The menu's status line is cut to one row at the window's width, so long messages lose their end. Examples are a rejected game data folder, a failed map or save load, and an unreadable settings file, and the lost part is usually the actionable bit. Long statuses should show whole, wrapped into the free space above the footer without overlapping anything. Whatever still cannot fit should visibly end in "..." and be written in full to standard error once. The settings-file reason should stay visible while its reset is pending.

Today text_lines emits the status as one TextLine at y max(height, 59) - 34, cut with first_characters to the columns left after the 12-column margin. The footer comes last. Anything beyond that width is silently dropped. I want the status to wrap at spaces upwards into the band between the lowest button or text and the footer. Only when that band runs out should the last line end in "...". A cut with no sign is what hides the messages now, and scrolling or shrinking text would be overkill for a debug-font menu.

Callers and the render path need to know how many status lines came out and whether the text was cut. I'll add an optional StatusFit out-parameter to text_lines rather than a second function, so existing callers keep working. The header also gains reported_status, so render writes a cut status to std::cerr once rather than every frame. It gains settings_error, so the settings reason can be shown again while the reset is pending. Edge cases are zero columns, a single word longer than the line, and tiny windows where only one line fits. Tests should check that the joined lines equal the status ignoring spaces at 733x466 and 600x400, that the frame fits without overlap, that the small-window truncation cases hold, and that stderr is written exactly once.